When a data-set action (Save, Delete, navigation and the like) fails, the error is rethrown to whoever triggered it. Usually that is the Qt event loop, so the user never sees a proper message. A save that hits a row another workstation changed in the meantime just fails. The user is not told what happened and gets no way to recover. Failures should be shown to the user over the action's window. For a conflict, the user should be offered to see the record as it is stored now, accepting that their unsaved edits are lost.

Today DataSetAction starts with m_errorHandler set to rethrowError. execute runs perform through runReporting and, unless a caller installs its own handler, rethrows whatever went wrong. Since execute is a slot connected to QAction::triggered, the exception escapes into whoever emitted the signal. Delete's confirmation goes through a per-action QuestionFunction m_ask, with the global slot as a fallback. The errors module is moving to showError and prompts::yesNo, and it drops the reporter and question slots. That means the default here has to change anyway. The class comment also needs to say that no exception leaves the action.

I will keep m_errorHandler as an override. When it is empty, the default becomes a lambda that reports the failure against the dataset being acted on. If the error is a ds::ConflictError, I build a question from its message() plus a note that the user's typing is discarded. If the user agrees, I call data.reloadKeepingRow() through runReporting with no handler, so a failed reload is still shown by runReporting's showError over the parent widget rather than thrown. Any other error goes to showError with the parent widget. showError already skips ds::Abort, so a silent abort stays silent.

A small parentWidget() helper replaces the inline qobject_cast and serves both the confirmation and the error paths. It returns null when the parent is not a widget, and showError then falls back to the active window. Tests should pin several things: a plain failure reaches the prompt and does not throw. A conflict that is answered yes reloads the row. A conflict that is answered no leaves the edits in place. A custom error handler still takes precedence. executed() is not emitted after any failure.